Retire the PopupMenu test that pins how removing items moves the selection to a neighbour. The unit suite should stop locking down that removal behaviour, alongside dropping the main window resizing layout test. The insertion and title-moving tests stay as they are.

RemovingMovesTheSelectionToTheNeighbour builds a menu with A, B and C and selects index 2. It then checks four things: removing C leaves B selected; removing A keeps B selected at index 0; removing a missing title changes nothing; and removing the last item leaves selectedIndex empty and selectedTitle as an empty string. It asserts a whole sequence of removal rules in one go, so any change to how removeItem handles selection breaks it. I'm taking it out together with the MainWindow resize test rather than rewriting it. The likely reason is that this removal behaviour is no longer something we want pinned here, but I still need to confirm how removeItem is used now.

Before deleting it, I want to check two things. First, whether any other test still covers removeItem's edge cases, such as a missing title or the last item, or whether that coverage simply goes away. Second, that the remaining insertion test still uses ElementsAre, so its include and using-declaration stay needed. The namespace closings stay untouched, and nothing new needs testing.